Every child process we start gets an exit-notification descriptor opened for it right away. Most children have already ended by the time their output closes, so they never need one. That costs a system call and a descriptor per child. The descriptor should only exist for children that actually need it.

Today ChildProcess holds pidfd_ and exposes it through the const accessor pidfd(). It is readable once the child has ended, or -1 where the kernel offers none, and is probably opened at spawn. That work is wasted on the common case where the output pipe ends after the child does and the caller never waits on the pidfd. I want a non-const exitFd() that opens the pidfd on first call. It should only call pidfd_open while pid_ >= 0, because before reaping the pid still belongs to this child, and a later call after reaping must not grab a reused pid. If pidfd_open fails, I record that in a noPidfd_ flag so the next call does not try again and simply returns -1.

The move constructor and move assignment have to carry noPidfd_. Callers of pidfd() need switching to exitFd(). The place that opens the pidfd at spawn still needs a look so it can be dropped. Tests should pin down several things: a repeated exitFd() returns the same descriptor, a failure keeps returning -1 without retrying, and a moved object keeps both the fd and the flag.